The C++ sources don't share one formatting style. Some files write braced initialisers as `Type{ ... }` and others as `Type { ... }`. Negation is written `!x` in some places and `! x` in others. Long loop headers and calls run past the line limit, and continuation indents vary from file to file. The ScopeView tests, the ScopeView painting code, the GainSmoother tests and the DesktopEntry tests all show this drift.

Every file should follow the project's formatter settings, so a later formatting pass changes nothing and real edits are not buried under whitespace churn. Behaviour must not change.

In the ScopeView test file, the ShrinksWithoutNegativeSizes loop header puts four `std::pair{ ... }` literals on one line that is too long. Two other places use a brace with no space before it: the `juce::StringArray words{ ... }` in StateWordPerMode and the `Case{ ... }` list in EvennessRowNeedsThreeWindowsAndRoom. The same file writes `!c.row` and `!text.text.startsWith`. The neighbouring files drift the same way: `liveColour{`, `if (!isInput)`, `struct Case { ... };` on one line, and call arguments aligned under the opening parenthesis instead of a fixed indent. My reading is that nobody has run the formatter over these files since the rules were settled.

I'm doing this as a whitespace-only reflow under the formatter's rules, not as a hand edit. In this file that means a space before every brace initialiser, a space after logical not, and breaking the long range-for header after the colon with the initializer list indented on the next line. The other files get the same treatment. Single-line struct definitions are expanded, one-line `struct stat info {};` becomes a braced block on its own lines, over-long signatures and calls break after the open paren, and continuation lines use one fixed indent. I'm not rewriting the tests, for example pulling the case tables into named arrays. That would mix a semantic edit into a style pass and make review harder.

Nothing outside whitespace and line breaks may change. Every token, string literal and number has to stay the same. That includes the scope header words like "NO AUDIO YET" and "LEARNING", the help-line prefixes, and the case values 800/1000/1100 frames with 1/2/3 windows. The check that matters is the existing test suite building and passing exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the configuration and the files agree.